Several test and source files have wrapping that doesn't match what the project's formatter produces. The affected code includes long EXPECT_EQ calls and string concatenations in the TitleScreenTab tests, a snprintf call, and a chained boolean assignment. As a result, a format check shows needless differences, and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The problem is layout only. In the TitleScreenTab tests, the expected message vectors are wrapped in ways the formatter would not choose. In one, the vector stays on the EXPECT_EQ opening line and the string pieces are deeply indented below it. In the other, the whole comparison is nested under the first argument, and the concatenation with folder is split earlier than needed. Elsewhere the same thing happens: a "No web browser could be opened" comparison breaks mid-concatenation, an snprintf call spills address onto its own line although it fits, and the inside assignment in ReadAnimation splits the second InsideImage call across lines.

I want to rerun the formatter over these files rather than adjust them by hand, so the result matches its column limit and break rules exactly. Hand edits would probably drift again. No string text, argument, or operator changes, so the expected messages, including the ".pal" and ".spr" folder messages and the "(strip)" notice, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check is the confirmation. Other files may need the same reformatting and still need a look.